On the hardware back-end, `if_state_assign` is refused as not supported, so any algorithm that sets a parameter from a comparison fails there. It should work: compare the two values under the mask and assign the true or false parameter to the destination.

Today the PGM class declares its own `if_state_assign` override, and its body only calls `not_supported`. Loops and conditional calls belong there because they call the algorithm's procedures back through `do_func`. A conditional assignment never calls a procedure. It only compares `p1` with `p2` under `mask` and copies `param_for_true` or `param_for_false` into `param_dest`. That is the same kind of parameter work as `add`, `divide` or `set_dword` in `TARVIK_API_DATA`. So I would rather implement it once in `TARVIK_API_DATA` than write it out in the PGM class. I drop the PGM declaration and its stub together, so it no longer hides the data implementation. I still need to confirm that PGM probably inherits from `TARVIK_API_DATA` and gets the new behaviour.

The declared contract is that the call returns true after an assignment and otherwise returns the comparison's outcome. That covers the case where the chosen branch has no parameter: nothing is written and `param_dest` keeps its value. The tests should pin down four things. A matching comparison assigns the true parameter and returns true. A mismatch with only a true parameter leaves the destination alone and returns false. A mismatch with a false parameter assigns it and returns true. The mask decides which bits take part in the comparison.